The ticket reader has its own way of numbering short lists of single digits: digit d is written as d + 1 and the result is read as a decimal numeral. The statistics table and the distinct-ticket counter each rebuild the same numbering by hand, with their own limits and table sizes. Copies like this can drift apart. One shared numbering of digit lists is wanted, used by all three, with the same results as today: Pick 3 and Pick 4 tickets keep the indexes they have now.

Today the ticket file header declares kMaxDigitTicket (6), kDigitTicketIndexes (1111111), kNoDigitTicketIndex, DigitTicketIndex and DigitTicketNumbers. The definitions live in the ticket file source. The statistics code keeps its own ShortDigitListIndex, which returns an optional and is capped at four digits with kShortDigitLists = 11111. DistinctTickets has IndexesUpTo, and MakeDigitShape builds indexBase with the same loop that multiplies by 10 and adds 1. These are all one idea written several times. I am moving the index and its inverse into a common digit-lists header. It also gives a helper for the first index of each length, so the repeated "ones" loops collapse into one call. Each caller keeps its own cap: the reader stays at six digits, and statistics wraps the shared index with a four-digit limit instead of keeping a separate optional-returning version.

The edge cases have to match the old code exactly. The empty list maps to 0. Any number outside 0..9, including negatives, gives the no-index sentinel, and so does a list longer than the maximum. The first index of length n must equal the old base (1, 11, 111 …), so the table sizes stay as they were: 11111 for four digits, and IndexesUpTo(count) becomes the first index of count + 1. The reader header then just includes the new header, and TicketView's default becomes the new sentinel.

The test should keep its fixed cases under the new names: {9}→10, {0,0}→11, {9,9,9,9}→11110, six nines→last index, and the sentinel for seven digits, for 10, and for −1. It should also keep the full round trip over every index, checking that index→numbers→index comes back the same.